Windows made through the layer always show the window system's default icon, even when the program registers its class with its own icon. Windows should show the program's icon where the backend can show one, so ported programs look like themselves in the title bar and task switcher.

Today RegisterClassA keeps the class name, proc, style and background brush but drops hIcon. LoadIconA returns the same application-icon handle (32512) whatever name it is asked for. create_native_window receives only title, position, size and resizability, so the SDL backend has no way to know about an icon at all. I want the class to keep its icon and CreateWindowExA to pass it through to create_native_window, which gains an HICON parameter. The header comment should say the window shows the class's icon where the backend shows one.

LoadIconA has to tell the program's own icon apart from the stock one. main passes no module handle, so I key on resource 1 alone and return a distinct handle for it. In the SDL backend, show_icon sets the picture only for that handle and leaves the system default for anything else. The page backend takes the parameter and ignores it, because the browser page owns the icon. A test should check that a class registered with LoadIconA(…, MAKEINTRESOURCEA(1)) reaches the SDL window. It should also check that a class with the stock icon, or with a null icon, leaves the default in place.